The counters a reader keeps while loading a file (skipped documents, joined exports, a last line without a line ending, and whatever the field parser records) sit on the reader object instead of on the loading in progress. Counts from one file can therefore mix with another's. The counts should also be hard to reach from outside the load. Each load should carry and report its own tallies. The Symfonia Handel TXT reader is the one to bring in line, together with its sibling readers.

Right now `przetworzPlik` in the Symfonia Handel TXT reader calls `policzPominietyDokument` for cancelled blocks. It calls `zanotujZlaczoneEksporty` with the number of parts, and `zanotujKoniecBezKoncaLinii` ends in `zanotujLinieBezKonca(linia)`. All of these are reader-level calls with no argument naming where the count goes. `odczytajDokument` builds a `PolaDokumentu` that probably records into the same shared place. The `Wczytanie` passed in already holds the list. It is the natural owner of per-load state, so I give it a `liczniki` member of type `LicznikiWczytania` and route every tally there. The other option is resetting reader fields at the start of each load, but that keeps the state tied to the reader and is easy to forget on some path.

So the cancelled-document and joined-export counts go through `wczytanie.liczniki`. `zanotujKoniecBezKoncaLinii` gains a `LicznikiWczytania&` parameter, and `zanotujLinieBezKonca` takes the counters first. Both `odczytajDokument` overloads take the counters and hand them to `PolaDokumentu`. The const-ness of those methods stays, which fits, because they no longer change the reader. The same plumbing is needed in the Subiekt EPP, WAPRO MAG, Optima XML and JPK paths, and in any caller of the two-argument `odczytajDokument`. A test should load two files in a row with the same reader. It should check that the skipped-cancelled count and the no-final-newline note belong only to the file that has them.